The on-screen report view and the printed report each convert a report line to display text on their own. Both turn an embedded line feed into a blank. A line should look the same on screen and on paper, so this rule should be defined once and shared rather than duplicated.

Right now CReportView::paintEvent draws each line through a local ScreenText helper. It converts with ToQt and replaces '\n' with a space. The print path has a matching PrintedText helper, used both to draw lines and inside FitWidthScale to measure the widest line. The two must stay in step: if they diverged, the page-width scale would be worked out from text that differs from what gets drawn. I'm replacing both with one ReportLineText declared in ui/report/ReportType.h, which both files include instead of ReportFont.h.

Dropping the ReportFont.h include probably needs a check that nothing else in these files still uses something from it. The shared function has to keep the current behaviour: a quoted piece holding a line feed still shows as one screen line with a blank in its place. A test should check that ReportLineText maps an embedded '\n' to ' ' and leaves other text unchanged. It should also check that FitWidthScale measures that same converted text.